Editors embedded through the X11 bridge get only the basic mouse input: moves and left/right presses. The wheel is dropped, double clicks never arrive, and TrackMouseEvent never produces WM_MOUSELEAVE. ScreenToClient has no idea where the window sits on screen. IsWindowVisible, GetClipBox and ShowWindow ignore whether the X11 window is mapped or fully covered. Plugin GUIs written for Win32 rely on all of these for scrolling, double-click editing, hover effects and skipping redraws nobody can see, so they should behave as on Windows. Timers that fire a little early should also not wait a whole extra loop.

Right now the translator's event mask covers exposure, button press and release, pointer motion and structure notify. For buttons it keeps only detail 1 and 3 and maps them to the left and right down/up messages. It adjusts the key state so that it reflects the state after the event, as Win32 does. Everything else, including the wheel buttons 4 and 5, is dropped. Motion becomes WM_MOUSEMOVE. Nothing listens for leave or visibility events, and deliver hands each message straight to sendMessage. So the Win32 calls the editor makes on top of this have nothing to work with.

I mean to grow the Input record rather than invent a second path. A wheel press becomes WM_MOUSEWHEEL with plus or minus WHEEL_DELTA in the high word and the key state in the low word. Its position is the root coordinates, because Win32 reports the wheel in screen coordinates. The wheel's release is ignored. Buttons 6, 7 and the middle button stay meaningless. Every button and motion event that becomes a message also records the window's screen origin as root minus event coordinates. deliver stores that origin in the link under the user-interface lock, and ScreenToClient can then read it back without a server round trip. The cost is that the origin is only as fresh as the last pointer event, and I'll document that.

I detect double clicks in translate, where the X timestamps and positions are at hand. A press of the same button within 500 ms that lands within 2 pixels on each axis of the last one counts as a second click. Win32 uses a 4 by 4 box, and 2 pixels each way is my reading of it. After a second click the remembered press is cleared, so a third press starts over as on Win32. I don't rewrite the message in translate. Whether it becomes WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK depends on CS_DBLCLKS in the window's class, and that belongs to the softwin side under the lock. So translate only marks the input and deliver decides. The last press is plain state, touched only by whoever is collecting at the time, either the event thread or the caller in byCaller mode.

For leaving, I'll add LEAVE_WINDOW to the mask and turn a leave whose detail is not INFERIOR into WM_MOUSELEAVE. We have no child windows, so every such leave means the pointer went elsewhere, including when a button released outside ends the implicit grab. deliver sends the message only when takeLeaveRequest says the window asked through TrackMouseEvent, which gives one message per request. For visibility, I'll add VISIBILITY_CHANGE to the mask and keep an atomic fullyCovered flag. viewable answers false at once when the window is covered. Otherwise it asks for the window attributes and requires map_state VIEWABLE, which also catches an unmapped ancestor. A missing reply counts as viewable, since the error will arrive as an event. A window no longer shown answers true, because its frames still go to memory. setMapped maps or unmaps the window and flushes, which serves ShowWindow.

Separately, fireDueTimers compares against now plus a small early margin. A host run loop's timer can fire slightly before a tick is due, and without the margin that tick would wait a whole extra round.

Elsewhere, the Win32 header needs POINT, RECT, TRACKMOUSEEVENT, the wheel macros and the new message and style constants. The window class has to keep its style. The softwin side needs classStyle, takeLeaveRequest and the visibility, clip-box, show and screen-to-client entry points. Tests should pin down these cases. Wheel messages carry the screen position and the signed delta. Two left clicks on a class without CS_DBLCLKS stay two plain downs, while a class with CS_DBLCLKS gets a double-click message. TrackMouseEvent yields exactly one leave. Visibility follows mapping and covering.